Today the frame update reaches the scripts only through Reset(bool pressed). A held Reset, and Init, place the models through the application's ResetModels, which calls the scripts on its own and works on the global records. Because of that, a test cannot watch or swap the script calls that those placements make.

What I want is for the frame's scripts interface to also serve as what the placements of Init and a held Reset call. Then every script call of a frame goes through the frame context and a test can record them. The pressed Reset should keep its present behaviour.

FrameScripts now has a single method, Reset(bool pressed). Pressed remakes the model's Lua state and runs "OnReset" in the scenario and the model script. Held does nothing, because ResetModels in the application calls the scripts itself. So the held path skips the seam. The placement code in scene_placement.h already has a scripts interface, PlacementScripts, with LuaPlacementScripts as the real one. Now that FrameRecords becomes PlacementRecords plus the frame state, the frame can run the placements directly. The clean way is to make FrameScripts derive from PlacementScripts and pass the frame's own scripts to those placements. I considered a separate PlacementScripts reference in the frame context, but it would split one owner into two seams. Reset loses its flag, since the held case no longer needs a no-op.

This file needs to include scene_placement.h. SceneScripts has to implement RestartModelScript and CallSceneEntry, probably by forwarding to a held LuaPlacementScripts. The frame update should call Reset() only when the key is pressed. Tests should filter the recorded calls and pin their order for Init and for a held Reset, for example "end replay", "restart model script", "OnInit"/"OnReset". A pressed Reset should give "reset scripts" exactly once.